When korva-db creates a database with the demonstration installation, the annual incentive for the pacted years is never computed. The monthly transfers and the annual totals that "Incentivo Anual" would produce are therefore missing, and anyone opening the demo sees an installation that was never calculated. The wanted outcome is that creating a demo database also runs the program's own annual incentive calculation for every year with pacts. If that calculation refuses or fails, creation should fail as a whole and leave no database file behind, the same as any other failure during creation.

Right now main calls data::createDatabase(path, demo). That builds the schema, the reference data and, when asked, the demo data in one transaction, then detaches. Nothing runs the incentive calculation. incentivo::anosPactuados and incentivo::calculaIncentivoAnual already exist for the window, so I would rather call them on the finished database than write the totals into the demo data by hand. Copying their results by hand would drift whenever the rules change.

The calculation opens its own db::Connection, so it needs a finished, committed database. That points to a completion step passed into createDatabase and run after detach. createDatabase already has a catch that drops a half-made database, so a throw from the step reaches that cleanup. Because the database is detached by then, the cleanup has to reattach with the user and password before it drops, which createDatabase already takes as parameters. The import command already opens a connection with the installation's credentials, so I move that into a small connect helper that both paths use. calculaIncentivoAnual returns a result rather than throwing. If its recusas are not empty, I turn mensagem() into a std::runtime_error so that creation aborts. I also set text::setBrazilianFormats before creation, as import does, because the calculation probably formats values with it. Only demo gets the step; a plain database passes an empty CompletionStep.

Tests should cover two things. First, in the demo database, January's federal and municipal allocations in tb_movimento_municipio are a twelfth of the shares in tb_total_incentivo_anual. Second, a last step that throws still receives the path and leaves no file afterwards. The calculation also needs to close its connection before the step returns, so the drop or a later open is not blocked by it.